When the party steps onto a healer (RET) or an item-giving (ITP) event, the movement key is often still held down. That key answers the event's first question or choice straight away, so the player never gets to decide. Both events should wait until the key is let go before asking anything.

Right now `ret` parses the revive and cure prices and then goes straight into the greeting and the `yesChosen` prompt. `itp` reads the target token, works out `alone` from `partyLast`, and enters its loop, which may ask which member takes the item. Neither one checks input state first. A key still pressed from walking into the event is therefore read as the answer to the first prompt. I'll call `WaitRelease(ctx)` in each one just before the first prompt: in `ret` after the arguments are parsed, and in `itp` before the loop. Putting it in `yesChosen` or in the member picker would also catch it. But those are called many times mid-dialogue, and there a fresh press is intended, so a wait at the single entry point is narrower.

In `itp` the call goes before the loop, so it runs once per event and not on every pass. The new shop path (ITS, which opens through `ctx.upper.openShop`) probably needs the same guard, and I still need to check it. A test should keep a key held down going into RET or ITP and check that no choice is taken until the key is released.